Saving all frames decides two things with private copies of rules that also live elsewhere. One is how the resolution field is read. The other is which output formats need save parameters. If either copy drifts, "save all" can pick a different DPI, or prompt differently, than the single-image save dialog. I want one shared rule for each, used everywhere.

SaveAllFrames now relies on two helpers kept in an anonymous namespace. DpiFromText trims the text, parses a whole number and falls back to a literal 100. HasSaveParams treats every format whose enum value sits before OutputFormat::WBMP as needing parameters. The settings code already has a ResolutionFromText that does the same parse but falls back to kDefaultResolution. Its header comment says that value is 100, and I still need to confirm it. The save dialog rules probably already know which formats get a settings tab, through TabForFormat. Comparing enum ordinals is fragile, because reordering OutputFormat silently changes behaviour. So I'm deleting both local helpers. Instead of keeping the settings-file copy, I'm moving ResolutionFromText into its own small header, since frame saving and the other UI files that need it shouldn't have to pull in the settings code.

Using TabForFormat as a condition only works if its result converts to false exactly for the formats without a tab. I need to check that its set matches "before WBMP" and that the conversion to bool behaves as expected. Every caller of the old ResolutionFromText declaration must switch to the new header. Tests should pin down that " 300 " gives 300, that empty or non-numeric text gives 100, and that TabForFormat is falsy exactly for the formats without a tab.